Two tests in the design-window test suite prove less than they claim. The family-button test says each click redraws the network, but it only checks that the picture differs from the one before. That can pass when nothing redraws, for example when the only change is the button colours, and it is fragile when two clicks in a row pick the same family. The Return/Escape test asserts a condition that can never fail, so it does not show that Escape leaves the window open. Both tests should actually detect a missing refresh and a window closed by Escape. The includes and a few long lines also need tidying to the usual formatting.

In ClickingAFamilyRecoloursTheFourButtonsAndRedraws I take a `Drawing()` before the loop. After each click the test asserts the new image differs from the previous one, then carries it forward. The trouble is that `Drawing()` probably captures the whole window, so the button recolouring alone can make the images differ even if the network never repaints. The click list also has cmdTee twice, at different points. A "differs from before" check says little about whether a fresh refresh actually happened. I want a check that fails exactly when the panel is not repainted.

My plan is to damage the surface on purpose before each click and then check that the click repaints it. Using the window's `LogicalScale`, I convert a logical point at (6000, 4600) to pixels. Before each click I draw a short red line through it on `design.window().surface()`, from 5900 to 6100 at y 4600, and I assert the pixel there really is red. If that assert fails, the mark is in the wrong place and the later expectation would mean nothing. After the click I expect the pixel to be the panel colour (221, 248, 255). That is the same colour TheRenderedWindowShowsTheSchematicUnderTheControls already expects for the panel. I do not compare against a golden image, because that would break whenever the schematic geometry changes.

One edge case needs a look. The mark has to sit on bare panel for every family, not on a network line or a component. I chose a point that is probably clear, but I need to check it against each of the four drawings. If some family draws there, the expected colour is wrong for that family.

In ReturnClicksTheFocusedButtonAndEscapeDoesNothing the final assertion is `EXPECT_FALSE(isHidden() && isVisible())`. A widget cannot be hidden and visible at once, so this can never fail. To test that Escape does not close the window, the window must be shown first. I call `design.Show()` before the Escape presses and then assert `isVisible()`. Afterwards I hide the widget so a shown window does not leak into other tests in the fixture. I still need to check whether the fixture tears the window down anyway. Hiding it is cheap, so I do it regardless.

The rest is formatting. I move the gtest include after the standard headers, into its own group. I also rewrap the long `findChild` call with `QString::fromUtf8` and the panel `pixelColor` call the way clang-format would. These are formatting-only changes.

With that done, the family test pins down two things. Each click sets `NetworkFamily`, and each click repaints the panel over a known stale mark. The per-button colour checks stay as they are. The key test pins down that Return triggers the focused button and Escape leaves both the net values and the window's visibility alone.